The death test for a termination signal does not behave like the program. In the program the session ends on the main run loop after SIGTERM arrives. The test only raises the signal, so it does not check that path. It should: every display is calibrated, every event tap is removed, "session ended clean" is printed, and the process still dies by SIGTERM.

Right now the child in `TerminationSignalCalibratesEveryDisplayAndRemovesEv…` calls `reportAtSessionEnd()` and `dimEverything()`, raises SIGTERM, and then falls off the end of the lambda. The test expects death by SIGTERM and the text "session ended clean". In the real program the end of the session runs on the main run loop. The handler probably only hands the work to `MainExecutor::shared()`, and the loop calibrates, cleans up and then lets SIGTERM kill the process. A bare `std::raise` never turns that loop, so the test does not go through the program's path. Calling the cleanup directly from the test would likewise skip the run loop.

So after raising, I drive the shared main executor with `runUntil`. I pass a predicate that always returns false, so only the handler's work can end the process, and a ten-second cap. If nothing kills the child, `runUntil` returns after the cap and the lambda returns normally. The death test then fails instead of hanging. The test needs the `platform/runtime/MainExecutor.hpp` include, and probably `<chrono>` should be checked as well. What it should pin down stays the same: death by SIGTERM and the "session ended clean" message, now reached through the main run loop.